When a numeric field cannot be read, the error message pastes the field's raw bytes between quotes. A stray control character, a non-breaking space or a Windows-1252 accented letter then comes out invisible or as broken text, and a very long field floods the message. The author of the input cannot see what is wrong. Messages should quote the field so a person can read it. Characters that do not show should be escaped and named as the likely cause. Accented letters should read correctly, and overlong fields should be cut with their length given.

Today non_numero and troppo_grande build the message as a quote, the field copied byte for byte, and another quote. The input files are Windows-1252 text, so a byte like 0xe9 lands unchanged in a message that is otherwise plain text, and a terminal shows garbage. A 0x01 or 0xa0 is silently there or looks like nothing, or like a space. The author is told "219000" is not a whole number with no hint of why. A 50-digit field is repeated in full. The fix belongs in one quoting step that both messages share, and probably other messages later, rather than patching each format string. I route both through a cita_campo-style quote. It decodes printable Windows-1252 to UTF-8, so "café" reads right. It escapes bytes that do not show as \xNN and keeps the first 40 characters of a longer field, adding "..." and the length in characters. For the not-a-number case the message also names the first invisible character, because that is almost always the real cause.

Edge cases the test should pin: a control byte at the end of digits, 0xa0 inside digits (it looks like a space, so it counts as not showing), an accented letter that is decoded with no invisible note, and 0x7f with 0x81, 0x8d, 0x8f, 0x90 and 0x9d, all escaped with 0x7f named first. It should also cover a 50-character overflow that is cut with "(50 characters)" and a short overflow, 2147483648, quoted plainly. I compare the full what() text so the wording stays fixed.